Field names, aliases, SET switch values and case-insensitive sort comparisons are uppercased today with the C library's toupper. Under a non-"C" locale that can also change bytes above 0x7F. Those bytes are code-page letters in CP850 data. So a field or alias lookup, or a sort order, can depend on the process locale and can alter accented characters. Case folding for names and these comparisons should touch only ASCII a–z and should not depend on the locale.

Right now this table code has its own file-local `upper` helper. It is used when normalizing field definitions in `normalize`, when reading field names from the header in `readFields`, and when looking up a name in `fieldIndex`. It runs `std::toupper` over every byte after casting to unsigned char. The workarea code has an identical copy for aliases, the SET code has a third one, and the sort code has a `folded` helper that does the same. All of them are locale-sensitive. In a Latin-1 or similar locale, a CP850 byte such as an accented lowercase letter could be mapped to some other byte. That corrupts the name and breaks matching between the names stored in the header and the names a user gives. Names in the header could even be folded differently from one run to the next.

I'm adding one shared `asciiUpper(std::string_view)` next to the CP850 helpers, in namespace platform. It maps only 'a'..'z' and leaves every other byte alone. Then I replace each duplicate with it. I'm not using a CP850-aware uppercase, because names should compare as plain bytes and the code page's own letters should stay as they are. The field type letter in `normalize` still uses `std::toupper`. I'm leaving it, since valid types are ASCII anyway. Each caller's includes will need a look so the new header is reachable. Tests should check that `fieldIndex` finds a name given in mixed case, and that a name containing bytes ≥0x80 comes back byte-for-byte unchanged even with a non-C locale set. They should also check that "on"/"Off" are still accepted as switch values.